Files of this mesh format can carry infinities and NaNs in their number data. Text files already turn out-of-range numbers into zero, but "inf" and "nan" still come through as they are, and binary files pass every float, and every double too large for a float, straight into the geometry. One non-finite coordinate is enough to spoil bounds, normals and everything computed from them later. Any value that is not finite should be read as zero, in both text and binary files. That keeps loading tolerant, as it is today, and keeps these values out of later arithmetic.

In the binary lexer, the float reader takes the next element of an open float list. It either reads a 4-byte float, or reads an 8-byte double and narrows it with float(d). It then decrements listLeft_ and returns true. Nothing checks the result. A stored inf or NaN comes through unchanged. A double beyond float range comes through as well and probably turns into an infinity when narrowed. The text reader has the same gap. It already sets v to 0 on result_out_of_range, but a from_chars result of "inf" or "nan" keeps its non-finite value.

I could fail the file on such a value instead. But the text reader has always swallowed out-of-range numbers rather than refusing them, and a mesh with one bad coordinate is more useful loaded than rejected. So I keep that choice and make it uniform: any non-finite v becomes 0. In the binary path I put a single std::isfinite check after both the float and the double branch and before listLeft_ is decremented. That catches a stored NaN or infinity, and also a double that becomes infinite only when narrowed. In the text reader I fold the out-of-range case and the non-finite case into one rule. The existing handling of exporter spellings like "1.#QNAN0" after the number still needs a look, so that it stays consistent with this rule. Both files need <cmath>. While I am in these files I also let the formatter put each case label's statement on its own line. That changes nothing in behaviour.

Tests should pin down the outcome, not just the parse. In a text mesh, the vertices inf, -nan and 1e39 should read as all zeros. The components 1e-50, +2.5 and -0.125 should come out as 0, 2.5 and -0.125, and ordinary values should be untouched. A matching binary case is worth adding too. It would be a float list holding infinity and NaN bit patterns, plus a double list with a value too large for a float, and each of those should read as zero.